The property tests check the null-context misuse with a gtest death test that forks a process and accepts any output. Now that misuse stops the simulated core, the check should run in-process and assert the exact crash text. Each test should also start from a clean simulated core and heap.

Right now NullContextStopsTheSystem uses EXPECT_DEATH with an empty pattern. It only proves that something killed the child process, not that the mivo_check fired. With the simulated core, a failed check halts the core and the crash text can be captured. The hex tests already switch to crash_text_of and compare against "mivo_check failed", and the string misuse tests compare heap_test::crash_text_of against each case's crash text. I do the same here and rename the suite away from the DeathTest suffix, because nothing forks any more.

Capturing in-process has a cost. A crash test can leave the core halted and the heap in whatever state the failed call left it. The next Property fixture test would then call mivo_string_alloc on that state. So SetUp calls sim::reset() and memmgr_heap_reset_for_test() before allocating. That needs crash_capture.h and mivo/core/memmgr.h included. The test should pin down the exact message, not just that a crash happened.